The helpers that start brakkon-scored as a real child process sit privately inside the kill -9 process test. They start it with redirected output, wait for its exit code, read back what it printed, and keep a server running on a free port. Other tests that need the real program cannot reuse them, for example runs of the new admin subcommands or a server pointed at a postgresql:// database. Please make these helpers shareable across server tests. The running-server helper should accept any database string the command line accepts, not only a file path.

Today this test file defines its process helpers in its anonymous namespace. ReadFile slurps a file. Spawn forks, redirects stdout and stderr into two files and execs BRAKKON_SCORED_PATH with the given arguments. WaitForExit turns a wait status into an exit code, or 128 plus the signal number. RunToEnd combines these for one-shot invocations. RunningServer launches the server on 127.0.0.1:0 and polls its log for "listening on 127.0.0.1:" for up to ten seconds to learn the port. It SIGKILLs the child on destruction, and End(signal) reports how the child ended. Nothing outside this file can reach any of them.

That is now a problem. The command line has grown an admin mode with actions such as list, remove, ban, unban, bans and backup, and the database may be a postgresql:// URI. Tests for those paths want the same spawn-and-wait machinery. Copying it into each new test file would mean several fork/exec implementations to keep in step, each with the same care over async-signal-safe calls in the child. So I am moving these helpers, unchanged in behaviour, into a server test header next to the existing fixture header that provides TempFolder. I will include that header here and delete the local definitions.

RunningServer's constructor takes the database as a std::filesystem::path and calls .string() on it to build the --db argument. A URI is not a filesystem path, and pushing one through path invites confusion about separators and normalisation. So the shared version takes a plain string, and this test passes database.string() at both construction sites. The log stays a path, because the helper really reads it as a file and derives the ".out" file from it. I am choosing this over keeping a path overload. One signature is simpler, and the caller already knows whether it holds a file or a URI.

The move has to keep a few details exactly as they are. In the child between fork and exec, only open, dup2, execv and _exit may run. The argv vector and the output paths must be built before the fork. On a failed open the child exits with 127, and so does a failed exec. The port loop must still give up after the deadline and leave the port at 0, so a test can assert on it and print the log. End must clear the pid so the destructor does not signal a reaped process. RunToEnd's TempFolder must stay alive until both output files are read.

Other work follows from this. Once the local definitions are gone, this file's own includes for fstream, sstream, fcntl, the wait and signal headers and thread may be partly unneeded. They probably still matter to the shared header, which needs a look. ReadFile is still used here in the assertion messages, so the header has to export it. The build target for the shared helper must still get BRAKKON_SCORED_PATH defined, probably by making it part of the test library that other server tests link against.

As for tests, the kill -9 test itself is the check that nothing changed in moving the helpers. A result accepted before SIGKILL must still appear on the table after a restart on the same database. The stopped server must report 128 + SIGKILL. The port must be discovered within the deadline both times. When the admin and PostgreSQL process tests arrive, they will exercise RunToEnd and the string-taking constructor from another file, which is the point of sharing them.